The colour value type and its header are spelled the American way ("Color"), while the rest of the code (replaceColour, ColourSwatch, foreColour, comments) uses British "Colour". The spelling should be the same throughout, so that names are predictable and nobody has to guess which form a given identifier uses.

This header declares the channel kernels. It pulls in ColorValue.h, and replaceColour takes its from and to arguments as TColor, even though the function's own name uses "Colour". The same mixed spelling appears in many other places: the geometry header's drawFrame, the test helpers filled and at, the canvas pen, brush and font accessors (penColor, setBrushColor, fontColor), the TNouveau dialog, the ColourSwatch class and the main-window interface. I am renaming the header to ColourValue.h and the type to TColour everywhere in one sweep, rather than adding an alias that keeps both spellings alive. An alias would leave the inconsistency in place indefinitely.

In this file only the include and the replaceColour signature change. Its definition in the kernels source has to match. While I am there, that file can read rows through rowOf from PixelRows.h instead of reinterpret_cast on scanLine. Names like clBlack and ComposeCouleur probably stay as they are, but that is worth a check. The rename changes no behaviour. A successful build plus the existing kernel tests, including the replaceColour exact-match comparison, should be enough to confirm it.